When a run-time or peak preset stops a TCSPC acquisition, the "Acquire Stopped" message box appears while the window still looks busy. Start stays greyed out and the hardware tree stays locked until the user dismisses the box. The window should already be idle, with Start offered again, when the box explains why the run stopped.

Today, MicroTcspcSingleMode::PresetReached clears the KVHub display and then shows the modal MsgBox for reason 1 (peak) or reason 0 (run time). Only after that does it call SetHardwareTreeEnabled(true) and re-enable the Start tool. Because the box is modal, the window sits behind it in its running state. That state is wrong, since the run has already stopped. The fix is to re-enable the tree and Start before any box is shown. I keep the hub clear first. For any other reason value no box appears, so the reorder changes nothing for that case.

The MCS sweep end has the same ordering problem, and its completion box moves after the controls are reset. The run test should install a prompt that records, each time a box opens, whether Start is enabled. It should start with Start disabled, fire DAQCard_PresetReached for each card mode (1 and 13), and expect exactly one observation, and that it is true.